Two properties of the map code have no test yet. The first is that the inline rounding used for the image shift gives the same result as std::lround. The second is that wrapping an atom copy's fractional coordinates always lands a finite value inside [0, 1]. Both matter because the reports are compared bit for bit. If the rounding drifts, grid indices move. If a finite coordinate is flagged as outside, a spurious "Oops..." line appears in the map and in the expanded file. I want tests that cover the hard values: halves and their neighbours, the 2^22 and 2^23 boundaries, tiny and huge magnitudes, and both cubic and triclinic cells.

Today place_atom_copy takes the copy (a, s, n) through the NCS and symmetry operators into fractional coordinates. It wraps each coordinate into the cell and sets outside[c] when the wrapped value is not in [0, 1]. That flag is what produces the "Oops..." line. Separately, nearest_int is the quick rounding used for the image shift, and it is meant to agree with std::lround. The existing fast-map tests check image-shift runs against every index, but nothing checks the rounding itself at its awkward inputs. Nothing states either whether the wrap can ever flag a finite coordinate. I am about to split the operator application out of place_atom_copy into atom_copy_position so the zoom search can reuse it. That is a good moment to pin the wrap's behaviour down before and after the split.

For the rounding test I compare nearest_int against static_cast<int32_t>(std::lround(v)) directly, not against some hand-written expected table. lround is the definition I care about. The input set covers ±0, ±0.5, ±1.5, 2.5, the float just below one half, and ±8388607.5, where halves stop being representable near 2^23. It also covers 8388609, tiny values like ±1e-30, and values near ±2^30. Values of ±3e9 lie past the int32 range, so the reference there is lround narrowed to int32_t; the test pins that narrowing too. For every k from -70 to 70 it adds k and k + 0.5 with their nextafter neighbours on both sides. Then it fills up to 200000 values from random bit patterns, keeping only finite ones with magnitude below 4e9 so the reference stays defined.

For the wrap, my argument is that f − nint(f − 0.5) is exact while |f| is below 2^22. Above that, the subtraction rounds, but the result can only be 0 or 1, both inside the closed interval. So the "Oops..." line should need a coordinate that is not finite. I want a test that asserts exactly this. It should not rely on the argument alone.

The wrap test builds two cells: the unit cube and a triclinic cell of 26, 29, 23 Å with angles 74, 96, 111, both in P 1. Each gets 20000 atoms with coordinates up to about 1e5 Å. Every other atom has x scaled by 1e-4 and one of every three has z scaled by 1e-3, so small fractions near zero get exercised alongside large ones. I add fixed atoms at 8388609, −8388609, 4194304.5 (just past 2^22 by a half), −1e-30 (whose wrap should give 1, not something outside) and 16777215. Every atom goes through place_atom_copy with s = n = 1. The test uses ASSERT so the first failure stops it and prints the atom and its wrapped coordinates.

Because place_atom_copy will call atom_copy_position after the refactor, this test also guards that its results do not change. The helpers test::make_crystal and test::add_atom already exist. I only need the random and bit-cast headers in this test file, probably via includes the file may already have.